Stepping through a list or a unit number by one is spelled several different ways across the setup screens. The styling helpers use an Up/Down direction enum, the relay configuration model has its own Previous/Next unit step, the device picker takes a bare bool, and the controller forms translate between them with a helper. Every arrow pair needs glue code to convert. I want one shared notion of a step used throughout, so arrow handling reads the same everywhere and models receive the step unchanged.

Today the arrow pair hands its handler a TStepDirection. TfmRelayConfig maps that onto RelayConfig::UnitStep::Next or Previous before calling udAddrClick. TfmUniController runs it through StepOf to get a TStep. The device picker's step clicks take a bool. ListBoxStep also takes a TStepDirection. Each translation is a place where up and down can be swapped by mistake. TStep already exists and is what the UniController model accepts, so I'll make it the one type. That means dropping TStepDirection and StepOf, removing RelayConfig's nested UnitStep enum, and having udAddrClick take a TStep. The model header then needs station/step.h, and so does the styling header for ListBoxStep. OnStep handlers can forward the step straight to the models. I'll keep the clamp in udAddrClick as it is, with Up adding one and anything else subtracting one, bounded to 1..RelayUnitCount, so behaviour doesn't change.

The tests should keep their meaning and only change vocabulary. In the relay tests, Down from unit 1 still leaves SelUnit at 1. Six Ups stop at 5 and show the "RX" caption. Up in direct mode is still ignored, and Up still invalidates the segment limits. The orientation test for arrows should still pin the horizontal left arrow to Down and the right arrow to Up. The list-step and picker tests should still stop at both ends. The picker data rows need TStep usable as a QTest column, which probably means checking that it is registered as a metatype.